The back test connector is too forgiving about its configuration and too quiet about what went wrong. If the start or end date is mistyped, it only warns and quietly uses the current time, so the run covers some other span or none at all. An end date before the start date is not caught either. When an instrument has no bars, the message does not say where the data was looked for or which start was used. Strategy runs that fail are only logged, and the terminal's closing line gives no sign of them. I want bad dates to stop the run with a clear message, a missing-data message that can be acted on, and a count of failed strategy runs on the "End:" line.

Right now `login` reads both dates through `readDate`, which returns a `CDate`. If the text is not empty but `CDate::str2Time` gives -1, it logs a warning and still returns `CDate(text)`. Login then carries on and always returns 0. A typo in `startdate` or `enddate` therefore leads to a back test that runs from some date nobody asked for. It never compares the two dates, so an end before the start also slips through. I want these to be hard failures, since a back test over the wrong span looks like it worked and gives misleading figures.

I will change `readDate` to return a bool and fill a `CDate&` out-parameter. An empty text still means "now", which keeps today's behaviour for anyone who leaves the fields blank. A text that does not read becomes an error that names the field and gives the expected format, YYYY/MM/DD hh:mm:ss. Login returns -1 when either date fails. If both read but `m_dtEndDate` is earlier than `m_dtStartDate`, login logs both dates with `localText` and also returns -1. The strict less-than lets equal dates through, and I leave that alone. I prefer this to keeping the warning and clamping the dates, because any silent correction brings the original problem back. The header comment for `login` also has to stop saying "Always 0".

In `loadSeries`, the "get nothing from data file" message should say where the bars were expected. I build the folder from the instrument with '/' replaced by '-', join it to `getDatPath()`, and add the period and the start time. That needs `<algorithm>` for `std::replace`. I am inferring that folders are named this way from how instruments are written. I still need to check it against the actual loader before trusting the path in the message.

For strategy failures, the hosts will count failed runs, and the engine will read that count after the back test. The connector only has to show it. I add an end note that the engine sets, for example ", strategy errors: N", and `closeCore` appends it to the "End:" line. The note stays empty when nothing failed, so a clean run's output is unchanged. The engine reaches the connector through a dynamic_cast, so live connectors are not affected.

Tests should cover these cases. An empty date gives the current time and login succeeds. A malformed start or end date makes login return -1 with the field named. Equal dates pass, and an end before the start returns -1. The empty-series error names the folder, with slashes replaced. The "End:" line ends with the note when one is set and is unchanged otherwise.